When a server's answer breaks off inside its header section, before the empty line that ends the headers, the HTTP client still reports success with the status from the status line. Such a cut answer should count as no answer. It should fail as an aborted connection, with no partial answer attached, so callers never act on a status the server did not finish sending.

Today `senden` trusts curl. If the connection ends right after "HTTP/1.1 200 OK\r\n" or in the middle of a header line, curl can return CURLE_OK, and we hand back status 200 as a finished `Antwort`. In the error path, `teilweise` is filled whenever CURLINFO_RESPONSE_CODE is above zero, so a header cut short also turns up as a partial answer. The header callback already sees every line, and a new "HTTP/" line resets the headers. So I track in the handle whether the blank line ending the header section has come, resetting it with each new answer and with each request. I check curl's code and `kopfFertig` together. A cut header becomes Abgerissen with its own message, both on CURLE_OK and on an abort where a status exists. Other errors, such as a time-out, keep their kind. `teilweise` is filled only when the header section is complete.

The header comments on `Antwort` and `HttpFehler` must then say "header section", not "status line". The tests use a raw server. They cover a header cut mid-line, a cut after the status line, and a cut after Content-Length but before the blank line, all Abgerissen with no `teilweise`. They also cover a header that trickles in slowly past the time-out, which must give Zeitlimit with no `teilweise`. Finally, a complete header whose body is cut short must still carry the body that arrived.